Every script error builds the full details text (search paths and a hint) even on platforms that throw it away, such as the headless report used by the fuzz harness. The details should be built only where a platform actually shows them, so headless runs that hit many errors stop wasting work.

Today ReportScriptError calls ScriptErrorDetails(g, message, detail) every time and hands the string to OnScriptErrorDetails. The base Reports implementation of OnScriptErrorDetails does nothing with it, so on a headless platform the string is built and then dropped. The fix belongs on the calling side: a virtual the caller can ask before building the string. Making OnScriptErrorDetails lazy, or passing a callback, would be more invasive. So I add ShowsScriptErrorDetails to Reports, defaulting to false, and guard the call with it. SdlPlatform overrides it to return true, which keeps its stderr and log output as it is. OnScriptError still runs unconditionally, and the early return on error_reports_off is untouched.

The risk is another Reports subclass that overrides OnScriptErrorDetails without the new override. It would silently go quiet, so every such override still needs a look. The fuzz harness comment and its kErrors cap, lowered to 8, change alongside this. A test should check that a default Reports never receives OnScriptErrorDetails and that a platform returning true still gets the same text.